Table driver errors only report an OS code, as in "(DOS Error 5) DBFNTX/1004 Create error: out.dbf". The code alone rarely tells a user why a create, open or write failed. The message should also end with the system's own text for the underlying errno, such as "(Permission denied)", so a failure is understandable without looking up codes.

Right now `driverError` takes only the translated `oscode`, and `raiseCorruption` passes `osCodeFromErrno(err)`. The original errno is lost at that point, so `ERRORMESSAGE` has nothing to build a system text from. I'm giving `RunError` an `errnoValue` field beside `OSCODE` and adding an `err` parameter to `driverError`, defaulting to 0 in the declaration, which `driverError` stores. Keeping the raw errno is better than mapping back from the OS code: the mapping loses information. For example, `openExisting` folds EACCES, EPERM and EWOULDBLOCK into code 32, yet the real errno is still worth showing.

`raiseCorruption` already receives `err`, so here it just passes it along. At other call sites, errno has to be copied into a local before anything else runs, because the `osCodeFromErrno` call or the message building could overwrite it. A test should check that a failed create puts the strerror text at the end of the message, and that when `err` is 0 no text is added.